Edit QEL Number checks whether a number already belongs to someone, and only then writes it. If a second workstation on the same server gives that number to its own patient between this form's check and its update, the number can end up on two patients. The form should instead refuse, with the usual "The QEL Number … is already used by … (Hosp. No. …)." message. It should leave this patient's number as it was and write no log entry. Case numbers identify patients across units, so a duplicate created this way is costly to find later. This needs a test that holds it in place.

The existing `EditCaseNumber` fixture runs on the default `CaseNumbers` setup with a single connection. `choose` makes the list's current patient. `update` opens `frmEditQELNumber` modally and types a number. `AnEmptyNumberOrOneOfAnotherPatientIsRefused` covers a number that is already taken before the form looks. Nothing covers a number that becomes taken after `sp_QEL_GetExistsQELNumber` has answered "free" but before the form's update runs. That window is where two workstations can both believe the number is theirs to give.

To reproduce it I need two real connections to one database. An in-memory setup probably cannot be shared, so I'll make `EditCaseNumber` inherit the `CaseNumbers` constructors. A new `EditCaseNumberRace` fixture then builds it with `OnDisk{}` and obtains extra connections through `workstation()`. I could simply give the number to the other patient before clicking, as the assessment-tool race test does. That would only repeat the ordinary owner check, though. The `Interleave` helper fires a callback right after the named procedure runs, so the other workstation's `sp_QEL_UpdateQELNumber` lands exactly between this form's check and its write. I assert `between.ran()` so the test cannot pass because the hook never triggered. Making the form refuse here probably means the write itself has to reject a number already held by another patient, not just trust the earlier check. I still need to look at where the update procedure decides that.

For the assertions I read the owner's name through a fresh connection with the same `sp_QEL_GetExistsQELNumber` call, rather than hardcoding it, so the expected prompt follows whatever format the procedure returns. There must be exactly one message, so no "Records Successfully Updated" appears after the refusal. Its title must be "Message". In the database, the number must appear on exactly one `tbMaster` row. My patient must keep its previous `qelNum`. `tbQELNumberLog` must have no row for my patient, because a refused change must leave no trace.

The same race exists wherever a case number is typed and saved. The intake sheet and the assessment tool get matching race fixtures built with `OnDisk{}`, and each includes `support/Interleave.h`. Alongside this, the ARR save test's numbers are shortened to ten characters or fewer. The long-number refusals in the intake and tool tests are now pinned to their full prompt, title and icon, instead of a substring.